The argument-parsing loop in the qrole-demo main function puts each `if`/`else if` branch and its assignment on a single long line. That breaks the project's formatting style and is harder to read. Reformat it to match the style, with no change in behaviour.

In `main`, the loop over `argv` checks `--socket` and `--company`. Each branch needs `i + 1 < argc`, takes the next argument into `socket_path` or `company`, and otherwise prints the usage message to stderr and returns 2. The `--socket` and `--company` branches each cram the condition and the assignment onto one line. The `--company` line is the longer of the two and probably exceeds the line limit the formatter enforces. I move each assignment onto its own indented line under its condition, which is what the formatter would produce.

I considered wrapping the branches in braces. The existing `else` already has them, so I keep the brace-less form for the two single-statement branches and stay close to formatter output. The conditions, the `++i` that consumes the value, the default company "Demostracion", and the usage text and exit code all stay as they are. No new test is needed. The existing demo invocations with and without `--company`, and with a bad flag, should behave identically.